When the app is switched to its dark theme, the list in the title dialog still draws each line with the system's light colours. That means a white field, system highlight and system text colours, so the list shows up as a bright patch in an otherwise dark window. The title dialog should follow the app's chosen look. In dark mode, its lines should use the dark field, ink, grey ink and selection colours, and in light mode they should look as they do now. Unreadable titles and the place text should keep their quieter colour in both looks.

Today TitleDialog::DrawLine fills each owner-drawn line with GetSysColorBrush, using COLOR_HIGHLIGHT when the line is selected and COLOR_WINDOW otherwise. It picks text colours from GetSysColor in the same way. The title uses COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT for unreadable lines, or COLOR_WINDOWTEXT. The place after the title uses highlight text or grey. Those are Windows' own colours and know nothing of the app's theme. MainFrame::ApplyTheme now records the choice through ui::SetDarkLook, but this dialog never asks for it, so it stays light.

I'll use ui::CurrentColours, which returns a LookColours for whichever look is active. Because it resolves both looks, the drawing code needs no dark branch, unlike DirectoryList and DriveCombo, which test ui::DarkLook and keep their hard-coded light colours. I'm assuming the light set returns the system colours the dialog used before, so light mode stays unchanged; I still need to confirm that in DarkLook. I'll read the struct once per line and pass field, selection, ink, greyInk and selectionInk where the sys-colour calls were. GetSysColorBrush gave cached brushes that must not be freed. A colour from the struct needs its own brush, so I'll wrap CreateSolidBrush in ui::UniqueBrush to free it after each line. The unreadable and grey-place branches keep their meaning; only the source of the colours changes.

A test should check that a selected line uses selection and selectionInk in both looks, and that an unreadable unselected title uses greyInk. It should also check that light mode still matches the system colours. If a dialog is already open when the theme flips, it probably won't repaint on its own. That is worth checking, but this function picks up the new colours on its next paint.